Validating the parameter form builds the project parameter record from the form inputs separately in each check group. Geometry, retreat, centers and retreat loads each rebuild it for one validation pass. That is wasted work on every validation. Worse, it leaves room for the groups to disagree about what the shared laminated-model and retreat-load rules are looking at. I want one validation pass to read a single record taken from the form. Every check should then judge the same snapshot, and the order and content of failures reported to the user should stay exactly as they are.

Today `ValidateParmForm` runs four groups in a fixed order: `CheckGeometry`, `CheckRetreat`, `CheckCenters`, then `CheckRetreatLoads`. It returns the first failure it finds. Each group takes only the `ParmFormInputs` and calls `RecordOf(in)` itself to get a `ProjectParms`. The groups use that record for `UsesLaminatedModel` and for the laminated refusal rules `LaminatedRefusesEntryWidth` and `LaminatedRefusesRowsAAndB`. They also use it for `RetreatLoadFaultOf`. So a full pass that reaches the last group builds the record four times from the same inputs.

The cause is simply that the record is a derived view of the form, and each group owns its copy. Whatever `RecordOf` costs is paid again per group. I'd probably expect that to be non-trivial, since it must translate every form field into the model's record. The repeated local definitions also hide that all these rules are meant to judge the same thing: the form as the model would see it.

I'll build the record once at the top of `ValidateParmForm` and pass it by const reference into each group. I'll add a short comment saying it is what the shared rules read. I considered caching the record inside `ParmFormInputs`, or making the groups lazily compute it. But `in` is const and a plain input bag, and a cache there would need invalidation when fields change. Passing a parameter keeps the groups pure functions of their arguments and makes the dependency visible in each signature. Another option is computing it only when some group first needs it. That saves nothing meaningful here, because geometry, the very first group, already needs it before it can get past its width check.

One edge case is early exits. `CheckGeometry` can return on entry height or the crosscut angle message before it ever touches the record. With the record now built up front, a form that fails there still pays for one `RecordOf`. That is one call more than today's none in that path, so it is fine. I do need to be sure `RecordOf` tolerates invalid inputs such as a non-positive entry height. It has not had to, since today it runs in `CheckGeometry` only right after those early checks, with inputs that passed those checks. So I still need to look at whether `RecordOf` can misbehave on, say, a zero entry height now that it runs before that check. If it only copies and converts fields, that is harmless.

Other callers of these four functions have to be updated to the new signatures. They are probably file-local, but I'll grep for them and for any header declarations. The failure numbers, messages, titles and fields all stay as they are. Only the source of `record` moves. `MinWidth(in)` and `in.units` are still read from the inputs directly.

A test should pin down that the returned failure is unchanged for a representative set of forms. That set should include a laminated case refused on entry width, one refused on rows A and B, one refused on abutment angle, and one with a retreat load fault. It should also include an invalid entry height, to confirm building the record first doesn't throw or change which failure is reported. A fully valid form should still return `std::nullopt`.